When the program starts on a damaged database file, it carries on and writes into it, and the user is never told. At start it should notice the damage, stop further writes, and tell the user which sound backup to restore and how. Automatic backups should also be readable only by their owner, and rotation should keep the copies written most recently.

Today the start sequence locks the database and then makes the automatic backup in the background. Only that copy gets the quick check; the live database itself is never checked. Rotation currently calls KeepNewest on the folder and keeps "the newest ten", so a copy just written could probably be dropped if other names sort after it. I will declare a check that runs before the automatic backup. If the engine's quick check fails, it closes the connection and sets it read-only, so the next use reconnects without writing. I prefer this to refusing to start because the user can still look at the accounts. The message names the newest sound backup and the varnholt-db restore command. If no backup is sound, it points to varnholt-db check instead.

To find that backup, I search every DB-*.mdb file, automatic or manual, newest first, and stop at the first one with no integrity problems. An unconnected database counts as sound. The automatic backup comment also needs updating: the folder is owner-only, and rotation keeps the new copy plus the nine others written most recently. Tests should pin down rotation by write time, the file mode, and the read-only message.